When a scripture module fails to open and no module was open before, the warning still says "The verses go on from the module in use," which is wrong. The text should also be translatable, and should show paths and error messages as plain text, never as markup.

Today ModuleCommands::switchTo opens the new module first. If OpenVerseModule fails, it shows a QMessageBox whose wording is fixed: it always says the verses go on from the module in use. That is untrue when nothing was open, for example after the default module was missing at start. The text is built with QStringLiteral, so it cannot be translated. It also uses the box's default text format, so a path containing something like "<b>x</b>" could be taken as rich text and the path would not appear as typed.

Before trying the open, I check m_module.isOpen() and pick one of two consequence sentences, so the message is accurate either way. All user-facing text goes through tr(). The "\n\n" and consequence are kept outside the tr() call, the same way the main window's messages are built. I set Qt::PlainText explicitly on the box. Tests should check that the box's textFormat is PlainText and that a path containing markup appears verbatim. They should cover the in-use sentence, and probably the no-module case too.